Three gaps in how the program talks to the analyst. First, a command that could keep something before going on can only ask a plain yes/no question, so the analyst cannot back out. Second, the user guide opens in the desktop's outside viewer rather than inside the program. Third, on a machine with no printer installed, the print dialog can only print to a file, and it proposes no sensible place for it. Wanted: a Yes/No/Cancel question that defaults to Cancel, the guide in the program's own help window at the requested section, and print-to-file proposed in the store's folder.

Today the Dialogs interface has only ask(), which returns a bool and takes a Yes or No default. Any command that wants "keep this first, go on without it, or don't run at all" has nowhere to say Cancel. I'll add a Choice enum with Yes, No and Cancel, plus a pure virtual askYesNoCancel(). Cancel is the default button and also what closing the box means, so the least destructive answer wins. Making it pure means every implementation has to answer it: WidgetDialogs, ScriptedDialogs and the AnsweringDialogs helper.

For ScriptedDialogs I'll add a choices queue. When it is empty it returns Cancel. It records each question in the same questions list that ask() uses. It also appends to defaults, because tests probably read both lists side by side, but that entry doesn't really describe a button here, and I should look at whether any test depends on it. Tests should check that an unscripted question cancels and that the questions are recorded in order.

openDocument currently calls QDesktopServices::openUrl. I'll keep the help window in a QPointer and build it the first time it is needed, so the first call makes it and later calls reuse it until it is gone.

The print fix needs to know where the store lives. For that I'll add setStoreFolder(). Its default body does nothing, so scripted dialogs don't have to care. WidgetDialogs will rebuild m_folders from the folder it is given. MainWindow should call it whenever it switches stores, because the tabs can now be rebuilt for another store.

In print() the output file is only filled in when two things hold: the printer has no file name already, and no printers are available. The file name comes from the document name, falling back to a fixed name when that is empty.